Opening files for the playlist always ends a failure the same way: an information box shows the error and the caller learns nothing. That suits the Open and Add commands, but code that opens several names in turn, for example names handed over together, cannot tell which name failed or why, and cannot decide for itself how to report it. I want the same open-and-add behaviour to be available with failures passed back to the caller, keeping whatever was already done before the failure. The existing commands should keep showing their box as today.

Today OpenFiles works out replace and then does everything else inside one lambda passed to Trapped. It works out replace from emptyList (any nonzero value counts as true), sets up the CmDlg filter, flags, title and maximum size, shows the dialog or takes the absolute form of a given fileName, and returns on an empty answer. Otherwise it clears the entries when replacing, then either loads a play list (extension ".M3U"), adds a multiple selection, or adds one entry. Finally, when replacing and at least one row exists, it sets CurrentIndex to 1 and plays it. Any failure, including a library exception or memory running out, is turned by Trapped into the usual message.

The problem is that Trapped is the only way in. A caller opening many names cannot see the failure at all, so it cannot tell a missing play list from an unreadable entry or say which name was at fault. This matters more now that LoadPlaylistFile reports a missing list as a file-not-found error instead of quietly creating it empty, so a mistyped or stale name is a real failure worth reporting per name.

Rather than add a flag to OpenFiles or duplicate its body, I move the whole body, unchanged, into a new OpenFilesOrRaise with the same parameters, and let OpenFiles become a one-line call of it wrapped in Trapped. That keeps a single copy of the dialog setup and dispatch logic, and the existing behaviour of OpenFiles, OpenCommand and anything else that calls OpenFiles stays exactly as it is, since the same code still runs inside the same trap. A flag would have mixed two reporting styles into one function; a separate name makes the contract plain. The header gets a declaration next to OpenFiles with a comment saying that a failure reaches the caller and what was done before it stays.

That last point is the edge case to be honest about. With replace set, ClearEntries runs before the load, so if LoadPlaylistFile then throws, the list stays empty; the song already playing goes on, because PlayEntry is only reached after a successful add. With replace off, a failing load leaves the old entries, and the play list folder is left as it was, since LoadPlaylistFile now sets it only after reading. A multiple selection whose last name ends in ".m3u" still goes down the play list path and fails as one name. The dialog's fields are still overwritten whether or not anything fails.

Tests should pin down that OpenFilesOrRaise with a missing .m3u name throws an Error carrying the file-not-found number, that with replace the list ends up empty and with add the earlier entries stay, and that OpenFiles on the same name does not throw but reports through the usual box. Which callers should move to the raising form still needs a look.